When the server never answers a save's COMMIT, the program cannot tell whether the row was stored. Today the screen then stays empty rather than showing what the user typed, and a user who types it again and saves can store the same entry twice. This happens because the late original commit and the repeat can both succeed. The wanted outcome is that a repeat of the same action on the same screen can never commit alongside the original. The user should be told "A gravação já tinha sido feita." and be offered the chance to write it again as a new entry. The typed row should come back marked unconfirmed.

Right now GuardedWrite takes the named lock, opens the transaction, writes the shared row, runs the work and commits. It retries retriable errors up to guarded::kTries with pauses between tries. The typed-row overload gives back what the user typed after any failure except one where the outcome is unknown. In that case the post has been taken back and nothing is typed over it, so the screen depends on the look-up through DataSet::Unconfirmed. That protects against a silent duplicate only while the user doesn't retype. Nothing in the database links a later save to the earlier one whose answer was lost. A late COMMIT and a fresh save are two independent transactions, and both can land.

The cause is that a write has no identity of its own. I want each outermost guarded write to carry an operation key, a random 128-bit value written as 32 hex digits. Its transaction writes the key into a table `operacoes` right after the shared row, so the transaction commits only if no other transaction committed with that key. On one server a duplicate key gives error 1062. On a cluster the later transaction fails certification and, when it runs again, meets the key. Either way the write throws a new DbError subclass, JaFeita. It carries the key and the stored row's id so the screen can show the row. The key lives for all of the program's own retries. When the outcome is unknown the key stays attached to the user's action, so repeating the action reuses it. A commit, or a genuinely new action, gets a fresh key.

I considered deduplicating on the business row itself, but that rule differs per table and would reject real duplicates the user wants. An explicit key is uniform. To tell a repeat from a new action, I add an RAII guarded::Acao around a UI handler. It is scoped to the screen object and identified by a lazily computed string made from the control and what the screen holds typed. The guard also gets an `acao` description, so writes on rows picked from a list name the row. The outermost Acao counts. Outside any Acao every write has its own key.

Internally I move the loop into guarded::Run, which takes an optional typed DataSet. It builds an Operacao, passes it to Try so each try writes the key, and records the typed set's id before the commit. On success it calls Feita. On any DbError with outcomeUnknown it calls Incerta before deciding whether to retry. A write inside an already open transaction passes no operation, because the outer write's key covers it. The typed overload now always types the row again and, on an unknown outcome, marks it unconfirmed so the next Salvar looks it up first. WriteGuard::Key needs its aggregate initialisation extended for the new field.

Other code has to follow. The error boundary should catch JaFeita and ask whether to write again as a new entry, defaulting to No. On Yes it lets the key go with EsqueceChave and runs again. Guard creates the Acao. The register screen fills in `acao` when it is empty and handles JaFeita by showing the stored row. Key names may exceed the column width, so NomeDaTrava shortens long keys with a SHA-256 digest.

Tests should pin down several things. The existing typed-row case for an unanswered COMMIT must now expect the row typed again and marked unconfirmed. A new test should check that all tries of one write carry the same key. It should check that a repeat after an unknown outcome, with the key committed meanwhile by another session, gets JaFeita and writes nothing. And it should check that another action, another screen, or a released key each write under a new key.